On mutter 48 with a scaled monitor, the pointer position and each monitor's picture land in the wrong place. The portal reports monitor positions in logical pixels, but the frames and pointer reports arrive in physical pixels. Also, a monitor that sends no picture stays black, and nothing says why.

Today `CursorPos` adds the pointer's report to `monitor.place.x/y`, and `StretchToView` offsets each stream's copy by `monitor.place`. That only works while the portal's layout and the frames count in the same pixels. Under a compositor in logical layout mode, `place` is in logical pixels while the frames and cursor reports are physical, so scaled monitors drift. Rather than finding the scale factor somewhere else, I can take it from what I already have. The stream's negotiated `Width()`/`Height()` give the picture's size, and the ratio to `place.width`/`place.height` scales x and y. Before the format is known, or when any size is zero, I fall back to the portal's numbers. I want this in one helper, `PixelPlace`, used by both callers. A test should pin a 2x monitor at a logical offset mapping to the doubled pixel offset.

Separately, mutter 48 may send no picture at all for an idle monitor, only cursor reports. So a few seconds after `Open` I check, through `OfThisCast` so a replaced cast is ignored, which monitors still lack a picture, and log them to stderr. The PipeWire-side change to drop the realtime module is related work elsewhere.